The document fuzz target still drives table-row repetition the old way. It builds a full list of row values up front, then merges cells in fixed pairs of rows by hand. Report filling no longer works like that. Rows are now asked for while the document is written, and name and design cells are merged over each component's own rows. The fuzzer should exercise that path with components of varying row counts, including single-row ones, and with some columns merged and others not. Otherwise it does not build against the new repetition interface and tests nothing the report actually does.

Right now the fuzzer turns each input value into a map of "row.name", "row.design" and "row.p1" entries. It passes the whole vector to RepeatRow and gets back the table, the first row, the count and a column map. It then walks the new rows two at a time, checks the bounds with FUZZ_CHECK, and calls MergeVertically and SetVerticalAlignment on every column. RepeatRow now takes a row source instead. The source reports a group count, the rows per group, a value per group, row and key, and whether a key merges over its group. The returned RepeatedRows struct is gone, so none of the fuzzer's manual merging can stay.

I'll write a small source class over the input values. Group g gets g % 3 + 1 rows, so one-row groups, where no merge should happen, sit next to groups of two and three. Values are taken from (group + row + shift) % size, with a different shift for name, design and the other key, so neighbouring cells differ. Only "name" and "design" merge over a group, which mirrors what the report does for components. The division by values_.size() is only reached through Value, and with no values GroupCount is zero. Probably no row is ever asked for in that case, but I should confirm that RepeatRow never calls Value when there are no groups. The source is handed over as a unique_ptr, so the file needs <memory>.

The bounds checks and the explicit merge loop go away, because merging now happens inside the document. The fuzzer's job becomes making sure that writing mixed group sizes with partial merges still gives a well-formed archive and well-formed XML. That probably happens through the existing write check that follows. The conclusion-row handling after repetition is left as it is.